When the simulation builds many cameras from the demo seeds, every E-series copy keeps its seed's address, so the copies cannot be told apart by address. Each E copy should get its own loopback address, as T copies already do, so large E-series setups behave like real fleets.

ManyCameras cycles through the DemoCameras seeds and copies one seed per index. Only T-series copies get a new address today. The copy number (index divided by the seed count) is turned into "127.77." + (k/250) + "." + (k%250+1). Every other series keeps the seed's address. For E that means all copies probably share one address. I expect E cameras to be reached or identified by address, like T, so they clash.

I move the copy number k out of the T branch so both series can use it. E gets the same scheme under a separate 127.78 prefix. Both series compute k the same way, so a shared prefix would give a T copy and an E copy the same address. The last octet stays in 1–250 and k/250 fills the third octet. F, H and other series keep their seed addresses, probably because they are told apart another way, such as by port; that still needs a look. A test should check that, for a count well above the seed size, every E copy has a distinct address and that none matches a T copy.